The value types that describe a pen, a brush and a font carry "Spec" names: PenSpec, BrushSpec and FontSpec. Those names say little about what the values are, and they read oddly next to the canvas, layer and entity APIs that take and return them. We want them renamed across the codebase so that each name says what it holds: the attributes of a pen or brush, and the description of a font. Renaming now keeps the drawing API consistent before more code depends on the old names. Behaviour, field layout and construction order must not change. The layer, entity, canvas and Qt painter tests should keep passing with only the type names updated.

Right now TLayer stores a PenSpec and a BrushSpec. It hands them out by const reference from Pen() and Brush(), and takes them in SetPen and SetBrush, which mark the layer modified. The tests build these values with brace initialisation, for example PenSpec{clRed, TPenStyle::psInsideFrame, TPenMode::pmNotXor, 3} and BrushSpec{clBlue, TBrushStyle::bsDiagCross}. They also compare them with EXPECT_EQ, so both types have an equality operator that the rename must keep. The renamed types are PenAttributes, BrushAttributes and FontDescription. I keep the member order (colour, style, mode, width for the pen; colour, style for the brush), so every aggregate initialiser stays valid by position. PenAttributes{clRed} and BrushAttributes{clWhite} still default the remaining fields.

I am doing a plain rename rather than keeping the old names as type aliases. Aliases would leave two spellings for the same type in use. Every place that uses the types has to follow. That means the TLayer header's accessors and members, the layer tests, the recording-canvas tests that check rectangle pens and brushes, and the entity drawing tests, including the PenAndBrush pair and the TObject2D probe. It also means the QPainterCanvas tests, and the ExtendedFont test that builds a font description to pass to SetFont. The canvas interface headers and their implementations probably need the same edit as well; I still need to grep for any remaining Spec names.

No new tests are needed, since nothing changes in behaviour. The existing assertions already cover what matters. Layers read from every record version must come back with the expected pen and brush. The default colour must spare a layer whose pen was set by hand. A visible layer must still dress the canvas with its pen, brush and dash pattern. If the whole suite compiles and passes with only the names swapped, the rename held.